The GUI test for navigating to a folder by typing in the path box needs two fixes. It should drive the field the way a user does: clear it, type the path, then press Return. It also needs to follow the move of the application headers from the shell directory to the program directory.

The test sets the path on the `P_FolderPath` line edit with `setText` and then sends Return. That puts the text in place without any key events, so handlers that fire on typing or editing never run. The test could pass even if real typing followed by Return were broken. Clearing the field and then typing the path with `QTest::keyClicks` goes through the same input route a user takes. Calling `clear()` first matters because the field may already hold a value after `F_lstdir.SetPath("/")`, and typed characters would be appended to it. The checks afterwards stay as they are: `F_lstdir.Path()` must equal the upgrade directory, and `F_lstfile` must list at least one file.

Separately, the app, handlers and startup headers now live under `program/` rather than `shell/`, so the includes must point there. The build files probably need the same rename, which I still need to check.